Today the only way to move or copy remote files into another folder is through the clipboard (cut/copy, then paste into the folder on screen) or the target-picker dialog. Dragging items in the file list onto a folder does nothing useful. Likewise, local files dropped on the window always upload into the current folder, even when they land on a subfolder. I want drag-and-drop onto a folder to act on that folder: shown items are moved there, or copied, with the usual name-conflict questions and target checks. Local files dropped on a folder should upload into that folder.

Right now `paste` does everything inline. It passes the clipboard's own path list to `TargetRule::refusal` against `m_currentPath`, groups the clipboard's entries by folder, and calls `moveOrCopy`. Only after that does it clear a cut clipboard, if the generation is unchanged. `clip` turns shown `FileItem`s into `RemoteClipboard::Entry` values (the folder plus an item renamed to its own name) and stores them. A drop onto a folder needs exactly that pipeline, but with the items coming straight from the drag and the target coming from the folder dropped on. It must not touch the clipboard. I could fake it by clipping and then pasting. That would clobber whatever the user had cut, though, and paste always targets the current path.

So I'll split the work. An `entriesOf` helper holds the conversion from `clip`. A private `moveOrCopyEntries` does the refusal check, the grouping and the `moveOrCopy` call for any target, and returns whether the server did it. `paste` keeps its clipboard-clearing logic on top of that. A public `moveOrCopyShown` feeds shown items into it. `HomeActions` gets a `dropOnto` that calls it with `conflictQuestion()`. It also needs `toast` made public, probably so the view can give feedback on a drop.

For local drops, `uploadFiles` and `onDropUpload` take an optional target folder that defaults to the current path. There is one edge case here. The existing-name check reuses `m_items` when the listing is loaded and has no error. That is only valid when the target is the folder on screen and we aren't in search mode, where `m_items` isn't that folder's contents. Otherwise it should fetch a fresh listing. Tests should pin down a few things: a drop onto a folder inside the dragged set is refused by the target rule, a drop never changes the clipboard, paste still clears a cut only on success, and uploads into another folder consult that folder's listing rather than the screen's.